A receipt made of several payments waits at the cash register as a whole, but a new request is not reliably refused whenever it shares one of those payments. This matters most when the shared payment is not the first one in either request. Any request that shares a payment with a receipt still at the register should be refused. The user should get one box, "Чек платежа № … не напечатан повторно", naming every shared payment in the new request's order, and nothing should be sent. Requests that share nothing should still go through. The time-out tests' waits also need tidying.

When a receipt is sent, `SendCheck` marks its payments as awaited. A later request for one of those payments is refused with a box saying the receipt of that payment is not printed again. The existing test `AReceiptStillAtTheRegisterIsNotAskedForAgain` covers only single-payment requests: it sends payment 1, then tries payment 1 again. A `CHECK_REQUEST` can carry several ids, though, and nothing pins down how the refusal behaves once requests carry several ids. The check could compare only one id, or only ids in matching positions, and a duplicate could then reach the register. I need to confirm how the check walks `ids` up to `count` on both sides. The new test states the rule whether or not the code already follows it.

The rule I want: the composite receipt at the register blocks every one of its payments, wherever that payment sits in either request. The box names all the shared payments, in the order the new request lists them, joined with ", ". A request whose payments are all free is sent as usual.

I am writing the test as a table inside `TCashMarksTest`, not as a separate test per case. Every case shares the same standing receipt, and the table makes the positional cases easy to read side by side. A small `composite` lambda builds each request from `SingleCheckRequest(0, false)`. It resets `count` to 0 and fills `ids` from an initializer list, so each case is just its ids plus the text the box should name, or `nullptr` when the request should be sent. I first send the receipt {1, 2} and assert that it goes. Then I try five requests against it. {3, 2} is refused naming "2", which covers a shared payment in second place. {2} is refused naming "2". {3, 4, 1} is refused naming "1", which covers a match in last position. {2, 1} is refused naming "2, 1", so both are named and the order follows the new request. {3} is sent.

Payment 4 is marked `kToPrint` beforehand. That mark should not by itself cause a refusal, so the box for {3, 4, 1} must name only 1. That separates "waiting at the register" from any other mark.

For each case I clear `m_ui.lines` and record `sentReceipts()` before the call. I check three things. The return of `SendCheck` matches whether a refusal is expected. The sent count rises by exactly one only when the request is sent. A refused request produces exactly one UI line, and that line contains the expected text. `SCOPED_TRACE` carries the case index, so a failure points at its row. Requiring exactly one line catches the bug of one box per shared payment, and checking the count catches a request that is refused in the UI but still goes out.

Separately, three waits in the time-out tests pass an explicit 5000 to `testsupport::waitUntil`. I am dropping the argument so these tests use the helper's default, like the rest of the suite. Probably the default is long enough for the `xReportWait` steps these tests set, but I should check it in the helper before relying on it, because these waits depend on a timer firing.